On Windows the backup folder that the program names to the operator can come out with mixed or forward slashes, depending on how it was given. Backup paths should carry the system's own separators, like every other path the program shows, so that messages read consistently.

TakeBackup builds the backup folder as c.state.BackupDir, or c.state.DataDir plus kBackupFolder when BackupDir is empty, and hands it straight to SaveBackup. The data directory and the command-line backupDir are being moved to system separators through ShownPath. kBackupFolder, though, is probably written with '/', and a BackupDir that comes from settings may have been typed with either separator. The joined string can therefore mix the two. Whatever SaveBackup puts into errors or file names would then show a path that differs from the one the operator sees elsewhere.

My fix is to run the whole chosen path through ShownPath before passing it on, rather than normalising kBackupFolder or BackupDir each on its own. One call at the point of use covers both branches and also any value read from settings. On Linux ShownPath probably leaves '/' untouched, so nothing changes there. A test on Windows should check that a configured BackupDir written with '/' is reported in the status or error text with backslashes.